The command-line `go` and the UCCI pipe are weakly pinned, and a few behaviours are wrong or unchecked. A very short `--movetime` may not yield a move found by a finished search. A lost position should still get its move, and a side with no move should not be searched again and again. An absurd depth such as 125 should be refused like depth 0. `banmoves`, `probe` and `go nodes` should work through the pipe. `bench` node totals should be fixed, so that any change to move ordering, pruning, windows or evaluation shows up at once.

The CLI tests today check that `go` refuses bad input (unknown moves, depth 0, a non-numeric movetime, a bad FEN, unknown eval or search names, unknown flags). They check that `bench` searches every position with each model, and that UCCI and UCI answer through pipes. Nothing here says what happens when the limits are tight. `go --movetime 1` could plausibly stop before depth 1 completes and print whatever move it happens to hold. Nothing pins depth 125 as out of range, and nothing catches a silent change in search behaviour. I want the search to always finish its first iteration, whatever the time or node budget. A lost position still plays a legal move. A side with no legal move ends after one iteration instead of looping through the depths.

For the first-iteration rule I pin the visible result. `go --movetime 1 --no-book` must exit 0 with a `bestmove` line carrying a real move, a score and `depth=1`. For the stalemated or mated side I use the FEN with the black king on d9 facing a red rook. The output must be exactly two lines: an `info depth 1 score -536870912` line, then `bestmove none score=-536870912`. Requiring exactly two lines catches the iterate-again problem directly, because a second iteration would add a second info line. The engine-level tests elsewhere cover the same rules: the first iteration for both NegaScout and MTD(f) through the iteration callback, the lost position for both modes, and the side without a move through the callback. Here I only need the CLI to report them faithfully.

Depth 125 joins the reject list. It must fail with exit code 1 and the `tarvo-cli: go: ` prefix, like the other bad inputs. The exact upper bound lives in the argument parsing and probably needs a look there. The test only asserts that 125 is refused.

For the signature I chose node totals over timings or best moves. They are deterministic for a fixed search and they move with any change in ordering, pruning, aspiration windows or evaluation. I pin `bench 4` at `nodes=128624` as the quick check. The default-depth bench is pinned at `nodes=2892031` in a test whose name starts with Slow, so it can be filtered out of fast runs. I match on the prefix of the last line only, because the same line probably also carries timing and speed figures that vary between runs. The cost is that every deliberate search change must update these numbers. That is the point: such changes should be noticed, not slip through. The totals depend on table state too. The transposition table's new generation handling, which empties entries without clearing memory, has to be in place before these numbers are final.

For the pipe I send one UCCI session: book off, start position, `banmoves h0g2`, `go nodes 1`, `probe`, `quit`. The output must be exactly four lines. The first is an info line at depth 1, since even one node allows the first iteration. The second is a `bestmove` in ICCS form that is not `h0g2`. The third is a `pophash bestmove` line naming the same move the search chose, taken from the bestmove line after its nine-character prefix. The fourth is `bye`. The exact count also guards against stray output from `banmoves` or `setoption`.

The session-level tests in the other files cover the finer points of the protocol: seconds versus `usemillisec`, depth and time together, and a limit without a number. These CLI tests stay at the level a user sees: exit codes and the lines printed.